The command-line tool keeps its own settings folder, separate from the Commander's, so the COMn names from uart.cfg and the CAN net numbers from can.cfg that are set up in the Commander do not work in the CLI. Both programs should share one settings home. Running as root from a writable /usr/bin should also keep settings per user and not beside the binary. The CLI's help should say where this folder is.

Today SettingsDirectory() starts from QCoreApplication::applicationDirPath(). If that folder is writable it uses it, and otherwise it falls back to $XDG_CONFIG_HOME/karo-commander, creating that folder. In the build tree the CLI sits in a subfolder below the Commander, so it gets its own settings files. When root runs the installed program, /usr/bin counts as writable, so the settings files land there. I don't want every tool to hard-code paths. Instead, a tool asks where the Commander lives: beside it if an executable karo-commander is there, one folder up if it is there, else its own folder. The tool then sets that as the program directory, which replaces the executable's folder. In SettingsDirectoryFor, a folder named "bin" counts as an installed location and goes to the per-user folder even when it is writable.

The help text needs the path without side effects. So SettingsDirectory gets a `create` flag that only names the folder and skips mkpath. Tests should cover a few things. The lookup order should be checked, including a non-executable karo-commander file, which must be ignored. A writable /usr/bin should resolve to the per-user config folder. After SetProgramDirectory, SettingsDirectory(false) should return the program folder. The CLI integration tests should probably run from a temporary copy with a fake Commander one folder up, so their settings stay out of real folders.